The upgrade report needs to say where in the old configuration each converted item came from, for example "rule_proxy_7" for a proxy rule or the setting prefix of an interface element. Today a converted item cannot be traced back to the setting names it was read from, so a user cannot match report entries to their old configuration.

This header has small node helpers such as firstLeafChild, but nothing turns a node back into its setting name. Settings are written as underscore-joined paths like "rule_proxy_7", so the interface and proxy rule converters have to rebuild that prefix from a branch they have already found. I walk up the parent links, collecting every node that has a parent, and join their names with '_' from top to bottom. The root is left out because its name is not part of any setting. I build the result from a vector of pointers rather than prepending to a string, because prepending at each step is repeated insertion at the front. Iteration keeps it in line with the non-recursive walks elsewhere in the tree code.

There are edge cases. The root itself gives an empty string. A node detached from any tree stops at its topmost ancestor, which is also dropped. This header needs <vector>. Callers include readElement, which stores the result in settingPrefix. A test should check a nested branch ("rule_proxy_7"), a leaf under it, the root (empty), and a direct child of the root (just its name).